When the session ends through a logout, a system shutdown or a termination signal, the controller should close the same way the end button closes it, so that its files get written. It must not wait on the user while it does this. If a settings or anchor file cannot be written at that point, there may be nobody left to read a dialog. The failure should still be reported somewhere, and no dialog should block the shutdown.

Right now TZEMForm02 closes through closeEvent. That handler collects problems from writing its files, removes duplicates, and shows them with Messages::showError before it accepts the event and emits ended. If something closes the window on behalf of a logout, shutdown or signal, that same path would put up a modal error and wait on a user who is going away. I want a session close that goes through the normal close(), so every write and check the end button triggers stays identical. The only difference should be where the problems are reported. A separate save routine would duplicate closeEvent's logic and drift from it. So I add a public closeForSession() that sets an m_sessionClose member and then calls close(). In closeEvent, that member routes the joined problems to standard error with fprintf and qUtf8Printable instead of the dialog.

The main file still has to connect a session-end notifier's request signal to closeForSession, and the header needs the declaration and the member defaulting to false. When there are no problems, nothing is printed. Tests should cover two cases. First, a failing write during an ordinary close still produces exactly one error message naming both TAMU.ini and TAMUTime.log, and both files stay whole. Second, a session close records no dialog message at all.